The [Network] keys are listed twice: the settings reader keeps its own table of numeric keys and their ranges, and the config command keeps a separate list of every key and its kind. Adding or renaming a key means editing both, and they can drift apart. There should be one authoritative list of [Network] keys, in file order, that both places use.

Right now the settings reader has kNumberRanges, a private table of the eight whole-number keys with their minimum and optional maximum. NetworkNumberRange scans that table. The CLI config command keeps its own kKeys array of all twelve keys with a kind (root, file, number). It relies on NetworkNumberRange for the ranges. The names are therefore written out twice, and nothing checks that the two lists agree. I am building a single kNetworkKeys table in the header. Each entry holds the name, the kind, the comment a fresh file gets, the NetworkSettings member for numbers, and the range. Putting it in the header lets the CLI and the reader share it. It also keeps the order, which the config command uses for its listing.

With that in place, NetworkNumberRange scans kNetworkKeys and only matches entries whose kind is number. It builds a WholeNumberRange from the entry's name, minimum and maximum. Root and file keys still return nullopt. The CLI can alias Key and Kind to the new types, so FindKey and the listing barely change. The comments and member pointers are probably meant for writing a fresh file and applying defaults; those users still need a look. A test should check that every numeric key keeps its old range (for example Retries 0–10 and MaxServerWaitMinutes 1–1440). It should also check that PortalRoot and CaFile get no range.